The main window's two toolbars are checked only for their captions and layout. Nothing makes sure that each button also carries a picture, or that the pictures can be told apart. A button with no picture, or one that shares a placeholder with another button, would not be noticed. Every toolbar button on the main form should show a picture of its own, distinct from all the others, across both toolbars. This keeps the toolbar readable at a glance and stops a missing or duplicated picture from slipping through.

Right now `ToolbarsCaptionsAndLayout` walks `ToolBar1` and `ToolBar3` at heights 0 and 50. For each button it checks that the width fits `horizontalAdvance` of the text and that the right edge stays within 836. It then compares the collected captions with `atteso1` and `atteso3`. Pictures are never looked at. I want the same loop to check that each button has a picture and that no two buttons share one.

I render `b->icon().pixmap(b->iconSize())` to a `QImage` and expect it not to be null, which also catches a button with no icon at all. I compare it with every image gathered so far, and I keep all the images in one vector across both toolbars, so a duplicate between the two bars is caught as well. I compare pixels rather than `QIcon::cacheKey`, because two icons loaded from the same resource have different keys and would pass wrongly. Comparing pixels catches a shared placeholder. After both bars I expect exactly 18 images. That pins down the total and fails if the loop stops covering a button or a bar. The test needs `<QImage>` included. The icons themselves still need to be added to the form. How they are supplied is for the form code to decide, and this test does not constrain it.

Separately, the value passed to `collegaPannello` now has two more members after the widget and the show callback. `ItemsAndButtonsShowTheirWindows` builds it with braces, so I give those two new members as empty `{}`. The test keeps its current behaviour, and probably avoids a missing-initializer warning. It is worth checking other callers of `collegaPannello` for the same thing.